The walk test run from the command line and the test window each carry their own copy of the test cycle. Both read the alarm texts, asking again until a text can be trusted, and then poll the panel's status, the three input groups and the key. The two copies already differ in small ways and will drift further. I want a single cycle that both of them run. The command line must keep what it does today: its pause after each exchange, one message on stderr when the texts do not come, its deadline and Ctrl+C handling, and a record that is filled the same way as before.

In this job the command line runs its own exchanges. ScambiaEAttendi times each exchange. When the panel answers, it waits PausaMs. When the panel does not answer, it waits whatever is left of PausaSenzaRispostaMs, but never less than PausaMs. Scambio wraps that and tells the record through r.Risposta. LeggiTesto sets NumeroTesto, calls TreCifre, and asks again under a Comandi::ConfermaTesto until the text is accepted, a signal arrives, or the deadline passes. On the first failure it prints why on stderr, once. LavoroProva reads pairs 4i and 4i+1 for 44 values of i and joins each pair. It then hands the list to r.Testi. After that it loops over status, input groups 1 to 3 and the key, decoding each reply and passing it to the record. The window's own code in its polling file does the same work a second way: InviaComando, a LeggiTesto that loops with PompaEventi, and leggiCoppia.

That duplication is the problem. The retry rules, the pairing of texts and the order of the steps each live in two places. The window also records text reads through InviaComando, while the command line's text reads bypass Scambio. That is a quiet divergence, and I need to check how the shared path handles it.

My plan is to move the cycle itself into one shared object that both front ends drive and listen to. It performs the exchanges, confirms the texts, decodes the replies and stops on a predicate. Each front end keeps only what is truly its own, and receives it through observer callbacks. For the command line that is a small Voce observer. It does the pause in Scambiato, using the reply flag and elapsed milliseconds the cycle reports. It also prints the stderr explanation in Fallito, only for LeggiTesto and only once, which replaces the detto flag that used to be threaded through calls. The record's own listener, AscoltoProva, is attached after Voce, so each exchange's pause comes before the record hears of it. I considered passing callbacks or a pause function into the cycle instead. Observers fit better, because the window has to paint several decoded kinds (status, inputs, key, texts), and a single pause hook would not cover that.

The finita lambda has to move above the text loading, because the cycle now uses it to stop text reads as well as the polling loop. Interruzione and the deadline must keep their distinct outcomes. On a signal the job returns LavoroInterrotto. On an expired deadline it reports the missing text by NumeroTre and returns UscitaCentrale. So the cycle must still set NumeroTre the way TreCifre did. CaricaTesti(false) should load only the alarm windows' texts, the 44 pairs the command line read before, and not the top lines the window wants. r.Testi goes away here, since the texts probably reach the record through the listener. The includes for Numeri and QStringList stop being needed.

On the window side, InviaComando and LeggiTesto become thin calls into the cycle. The pause, the error button and the painting move into its observer overrides. A text read there still shows the command before the reply and pumps events. The record's listener is declared before the cycle, so the record hears first.

A windowless test should pin the contract down. Each exchange must be heard as it ends, before anything decoded from it. Each cycle must produce one status, the three input groups and one key. A failed exchange must be a gap with nothing decoded. Once the stop predicate turns true, nothing more is asked. Text loading without the top lines should succeed against the test bench.